The folder box tests build every box through one fixture helper that accepts a whole argument struct and then quietly overwrites its parent, position, width, change counter and chooser. A test could pass, say, a width or its own chooser and have it silently ignored, and the helper's real inputs are unclear. The helper should expose only the two settings tests actually vary, read-only and auto-select, and build the rest in one place. Existing tests should keep checking the same behaviour.

Today createBox takes a FolderEditArgs by value, defaulting to empty. It then assigns parent, x, y, width, onChange and chooser before calling create. Only two callers pass anything: one sets readOnly, the other sets autoSelect to false. Anything else a caller put in the struct would either be overwritten or, for fields nobody thought of, slip through without the test saying so. The helper's signature promises more control than it gives.

I'll change createBox to take two bools, readOnly defaulting to false and autoSelect defaulting to true. It will build the whole argument list in one designated-initializer expression passed to create. Designated initializers must follow the declaration order of FolderEditArgs, so I need to confirm that parent, x, y, width, readOnly, autoSelect, onChange and chooser appear in that order. The default of true for autoSelect matters too. The old empty struct picked up the struct's own default. I have to check that FolderEditArgs really defaults autoSelect to true, or SetUp's box would behave differently from before. The lambdas still capture this, so the change counter and the recorded chooser starts work as they do now.

The two callers become createBox(readOnly, true) and createBox(keeps, false, false). The second one has to spell out readOnly just to reach autoSelect. That is a small cost for a plain signature. No new test is needed. The read-only test should still see no chooser open on buttonClick, and the auto-select test should still keep the caret at 2 after a programmatic focus.